The model's edit boxes lack several things a desktop edit box gives the user. There is no undo or redo of the user's typing, pasting, cutting or deleting. A selection has no direction, so Shift with a move key cannot extend from the end the user started at. A program's SetText does not reset any history the way a native box does. Tests that type the same keys into the model and into a real Qt line edit must reach the same text, the same anchor and caret, and the same number of Change events.

Today a Control keeps only the text, selStart_ and selLength_. A user's edit goes through EditTo. It replaces the text, puts the caret at the given spot with no selection, and fires TextSelection and then Text so that a Change handler's own rewrite wins. SetText clamps the selection start, empties the selection and fires Change. Nothing remembers earlier states, and nothing records which end of the selection the caret sits at. The key handling that used to live in Dialog (EditText, CharWidthBefore and friends) is moving to a separate box-editing module, which needs richer primitives from Control.

I'll replace EditTo with EditByUser(text, caret, typing). It pushes the current text and selection onto an undo stack, clears redo, then does what EditTo did: caret first, then the events. Consecutive typed characters should undo as one step, so a typing_ flag remembers that the last edit was typing. The next edit joins that step only when it is also typing. Any selection change through SetTextSelection or SelectFromTo breaks the run. If the new text equals the old, there is nothing to record, so I only move the caret.

For direction I add caretAtStart_, with caret() and anchor() derived from it. SelectFromTo(anchor, caret) clamps both ends and sets the flag. SetTextSelection keeps its old meaning, with the caret at the end, and clears the flag, and so do SetText and edits.

A program's SetText should clear both stacks, as native boxes do. Undo, though, restores its state through SetText so that Change fires and the combo and list selection is recomputed. A byUser_ guard lets UndoTo call SetText without wiping the history. UndoTo moves the current state onto the opposite stack, sets the text, then restores the saved selection. The header also exposes undoState and redoState, so the editing path can check a restore against the box's filters before committing it. The Dialog key handling has to call the new editing module, which still needs a look.

Tests should pin down a few things. A run of typed characters undoes in one step, and a paste or delete makes its own step. A redo after a fresh edit is gone. SetText from code empties the history. Backward selections report anchor and caret correctly. And the model matches a real QLineEdit on the shared editing cases.